The small-triangle cull should also drop thin slivers whose bounding box holds several pixel centres but whose interior touches none of them. Today the cull is probably decided too coarsely for such slivers. Corner colours should drop the alpha byte, since every colour is opaque. Culling threads should stop allocating afresh for every piece and waking for every slot. Long tracks are full of these slivers, so each change saves time or memory.

The test feeds `SubpixelCull::cull` one triangle at a time. It builds corners with four colour bytes each and calls `view.cull(corners, low, high, out)`. It then checks whether three indices come out or none. Its cases cover a triangle that misses a centre by less than the renderer may move it, one whose long side misses a boxed centre, one whose box holds no centre, and one crossing the near plane. None covers a sliver whose box spans many centres. I want the cull to test such a triangle against the centres inside its box, not give up and keep it. I add a case with corners (90,-10), (720,620) and (720,610) at depth 10000. Its box holds 4 x 3 centres, and it must be left out. The near-plane and 0.005 px cases must still be kept.

Two other edits move this test with them. Since every colour is opaque, the corners keep three colour bytes, and the test inserts {10, 20, 30}. `cull` now takes a per-thread `CullScratch`, so its working buffers are reused rather than allocated for each piece. The test makes one and passes it in. The workers hold one scratch for each thread plus one for the GL thread.